Today a table's Save All writes every changed file at once, with no chance to see what it will write. I want it to show what it is about to write first, with a "Don't ask again" choice. That choice should be remembered across sessions, so users who turn the preview off aren't asked every time.

In restoreWindowSettings the Application already restores the main window's geometry and its Find/Replace match options from m_settings. It also connects matchOptionsChanged so those options are written back. The Save All preview setting belongs in the same place. The main window gets it through setSaveAllPreview. It counts as on unless the stored SaveAllPreview value equals UnsetValue, so a value that was never written leaves the preview on. That fits the default of m_saveAllPreview being true and the settings comment, which says the preview shows unless the value is "0".

The setting only ever goes from on to off. The user turns it off with "Don't ask again", and the main window then emits saveAllPreviewTurnedOff. So I connect that signal to a lambda that writes UnsetValue. I don't need a general changed signal carrying a bool. The saveAll action now calls saveAllAsked on the table, which probably checks the flag before it shows the dialog. I should confirm that MainWindow passes m_saveAllPreview on to the tables. A test should check two things: with no stored value the preview shows, and after "Don't ask again" the stored value is "0" and no preview appears.